The HTTP test client can only reach a server at 127.0.0.1, and it always connects from whatever source address the system chooses. Tests need to target another server address, such as IPv6 loopback, and to pick the local address they connect from. That way they can exercise address-dependent server behaviour. Both choices should be made before the first request.

Today HttpTestClient::open hardcodes loopback. The plain path passes QHostAddress::LocalHost to connectToHost, and the TLS path passes the string "127.0.0.1" to connectToHostEncrypted. Nothing binds the socket first, so the source address is the system's pick. I'll store an m_address that defaults to LocalHost, which keeps current callers unchanged, and an m_localAddress that is null by default. Plain connects use m_address directly, and TLS connects use its toString(), since that call takes a host name. I'm adding setters rather than constructor arguments because setTls already follows that "set before the first request" pattern.

When m_localAddress is non-null, open binds the socket to it before connecting. If the bind fails, open returns false instead of quietly connecting from elsewhere. While I'm in this file, takeResponse trims the status line, which eats the trailing space when the reason phrase is empty. I'll chop only a trailing '\r'. Tests should pin down connecting over IPv6 loopback, binding to a chosen source address, and a status line with an empty reason keeping its trailing space.